The JSON case report leaves out where each trajectory's result came from and how the solve converged, even though the report already holds that origin information. Each trajectory entry should carry its origin details, and the document should include a top-level convergence summary, so readers can trace results.

FormatReportJson currently builds one JSON object per trajectory with TrajectoryJson, assembles a const document holding format, version, software, trajectories and elements, and then runs NonFiniteNumberPlace over the finished document before writing the text. report.origin is never read, so nothing about provenance or convergence reaches the output. I want the origin formatting in a separate header rather than expanding TrajectoryJson. TrajectoryJson takes only the facts for one trajectory, and origin data is keyed by trajectory number in report.origin, so a helper that enriches trajectories.back() with report.origin and t.number fits better than changing that signature. The document can no longer be const because a "convergence" key is set on it after construction.

Setting that key before the NonFiniteNumberPlace check means NaN or infinite residuals in the origin data still fail with a path message instead of being written out as null. A trajectory with no matching origin entry probably needs to be left unchanged. That behaviour belongs in the helper and still needs a look. Tests should cover per-trajectory origin fields, the top-level convergence object, and a failure for a non-finite convergence value.